The drive list in the main window is read once at start and never again. A card or USB stick plugged in later does not appear, and one pulled out stays listed. Worse, if a card is swapped in its reader, or a loop device is reattached to another image, the scan can run on a different medium than the one the user picked. The list should follow devices as they come and go, keep the user's choice while that device is still there, and refuse to start a scan on a drive that is no longer the listed one. While a scan runs, its inputs should not be changeable. An image file named twice should appear only once.

Right now `StartupThreadStart` runs one worker, and its hand-over calls `RecreateDriveList`. That disables `btnRecover`, fills the combo and enables the button again. `FillDriveCombo` rebuilds `driveItems_` from scratch and selects the first command-line image, or else the first drive. Nothing calls it a second time. `AddImageItem` counts an image as already listed only when the `DevicePath` matches the path string, so the same file reached by two names gets two entries. During a scan, the drive combo and the `chkCam`, `chkApp` and `grpSort` options stay enabled, so the window can show choices the scan is not using.

I need three things: a trigger when devices change, a way to list drives again without blocking the main thread, and a check before scanning. On Windows, `WM_DEVICECHANGE` with arrival, remove-complete or devnodes-changed can call a new `DevicesChanged`. Elsewhere, a device watch object owned by the window calls it. `DevicesChanged` starts a self-freeing `TStartupThread` with `AllDrives` set and `DriveTableRoots`, the same worker the start uses. I don't enumerate on the main thread because drives can be slow to answer.

Several listings may overlap, so each one gets a number from `listingsStarted_`. The hand-over drops any list older than `listingShown_`. A weak pointer to `lifeToken_` lets the hand-over do nothing once the window is gone. A shared counter `listingsUnder_`, probably atomic, tracks listings that have not yet handed over. `FormDestroy` resets the watch first and then pumps events for up to two seconds until that counter reaches zero. The destructor also resets the watch. I'm not reusing the `StartupThread` pointer for this, because several listings can be in flight at once.

Refilling the list must not lose the user's choice. I keep the old selection only if it is not the "image file…" item. After rebuilding, I select the item that matches it on `DevicePath`, `Identity` and `Size`. If none matches, `DefaultDriveIndex` falls back to the first image item, or the first drive, or nothing. Images are now flagged `IsImageFile` and deduplicated by `Identity`, both in `FillDriveCombo` and in `AddImageItem`. Files that can't be examined are dropped from `imageFiles_`, and picked files are added to it, so later refills keep them. `RecreateDriveList` stops toggling the button and only enables it when `scanState_` is idle, so a refill during an ending scan can't turn it back on.

In `btnRecoverClick`, the identity check has to come after `AskForOutputFolder`, because the card may be swapped while the dialog is open. `DriveIsAsListed` re-reads the image entry or re-enumerates the drives and compares `Identity` and `Size`. Any exception counts as changed. On a mismatch, the user gets a message naming the drive (caption with trailing spaces trimmed), the list is refreshed, and the scan does not start. `LockScanInputs(true)` runs when the worker starts, and `OnWorkerEnded` undoes it. `chkShutdown` stays open because the worker reads it only at the end.

In the test fake, `StartDeviceWatch` is overridden and off by default, so loop devices from parallel tests don't disturb the list. The fake's destructor must also wait for listings under way, and `PumpUntil` gains a limit. One test should pin down that the four inputs are disabled during a gated scan and enabled again after it completes, is cancelled (still disabled while ending), or fails. `chkShutdown` and the language selector should stay enabled throughout. Further tests are worth having: a stale listing does not overwrite a newer one, the selection survives a refill, and a swapped image is refused.